The test helpers carry more machinery than the tests need. The fault guards wrap a single success flag in an accessor, and the file helpers hand-roll raw Windows calls that the standard library already provides. The case of a previous dump still held open by a fully sharing reader has its own standalone test, although it belongs to the normal run that the end-to-end program test already follows. I want leaner helpers, and I want the reader case covered inside that whole-run test so that this behaviour is checked where users meet it. Coverage should not shrink.

The end-to-end program test runs an install from refusal to delivery. On the delivering run it checks the exit code, an empty standard error, two processes (the program and its viewer), the dump's content and the pruning of the old dump. A separate DumpPath test covers a previous dump held open by a reader that shares read, write and delete: it writes "previous", opens the file shared, runs, and checks that the new dump replaced it both while the reader is open and after it closes. That case is really part of an ordinary delivery, so I fold it into the end-to-end run and drop the standalone test.

In the program test, just before the delivering run, I write "previous" to the dump path and open a reader with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The run must still exit 0 with empty standard error and two processes. I close the reader before comparing the dump with HelloDump of the input. That ordering matters. The old file is moved aside or deleted while the reader holds it, so the test must prove that the new dump survives the reader going away and is not taken along with the old one. The existing check that ListNames of the dumps directory is only the dump then also confirms that no aside name is left behind once the reader closes.

The helper guards are also being simplified. UnixFault becomes a plain struct with const public members set, undo and ok, and its deleted copy operations go. The fault tests in this file therefore read disk.ok instead of disk.ok(). ImmutableDirectory probably takes the same shape, since these tests use app.ok, temp.ok and dumps.ok; I still need to check its declaration. The shared file helpers move to std::filesystem and fstreams, and the scratch directory is cleaned with remove_all.

One consequence reaches another test. When every aside name is taken, the held file is deleted in place, and whatever is written to that path goes with it. The RemoveFileIfPresent test should therefore stop asserting on the result of WriteWholeFile. It keeps pinning what is read back after the reader closes: "new" when fewer than 16 names are taken, and empty otherwise.